The master gain and mix stages step their smoothed parameter one sample at a time, even when the parameter is not moving. That per-sample work is wasted most of the time. Settled values should cost no more than a plain constant multiply, while ramps still sound identical.

Today applyMasterGain and applyMix call nextValue() on each sample inside their loops. So every sample goes through the smoother's bookkeeping, even when no ramp is running and the answer is just the current target. That per-call work likely keeps the compiler from treating the gain or mix as loop-invariant. I want a block-level entry that takes a callback. It picks up any pending target once, up front, through takePendingTarget(). If countdown < 1, the value is settled, so it hands target to every sample as a constant. Otherwise it falls back to nextValue() per sample, so ramps keep their exact shape.

A callback keeps the caller's loop body intact, which an array-filling API would not. Both call sites change to lambdas. A target stored after the block starts is probably picked up on the next call rather than mid-block, which needs confirming against nextValue(). Tests should pin down three things: a held value gives output identical to the per-sample path, a target set before the block starts a ramp from sample 0, and a ramp ending mid-block lands exactly on target.